Editing the text of a damaged todo task whose line starts with "[---" can silently turn the task into a separator. Editing a task's text should never change its kind, so the task must keep showing as a task with its new text.

Today editTodoText takes the line at todoLineOfRow(row) and runs it through completedTaskLine with the length of TodoNewTaskPrefix. It keeps that many leading characters as the prefix and writes that prefix back with the flattened new text. When a task line is damaged into "[---", completion probably fills it out to exactly TodoSeparatorPrefix. Rewriting it with new text then stores a separator line, and the row stops being a task. The completion itself looks right for real separators, so I leave completedTaskLine alone and fix things up only at the edit site.

If the completed prefix equals TodoSeparatorPrefix but isSeparatorLine(line) is false, I set the done-flag character at index 1 to '0'. The comment I plan reads "-" as not done, so '0' keeps the same state and the line stays a task. Genuine separators pass isSeparatorLine and keep their prefix. A test should edit a "[---" task and check that it still parses as an undone task with the new text. A second test should check that an edited real separator is unchanged.